Reading a large project file holds every claimed primitive id in one flat array that covers all ids up to a few times the number claimed. Each time that array grows, it copies everything it already holds. Memory is also spent on whole id ranges where nothing is claimed. On big files this pushes peak memory well above what the ids need. The array should grow without copying what it holds, and a range with no ids should cost nothing. Duplicate-id detection and the reported lines must stay the same.

Today ClaimedIds::claim keeps dense ids in dense_, a std::vector<int> indexed by id, where 0 means unclaimed. When an id falls at or past its size but below denseRoom(count_ + 1), growDense resizes the vector to at least double its size. That reallocation copies every line already stored, so during growth the old and new buffers live side by side. Every slot up to the new size is also allocated and zeroed, even for ranges where no id will ever be claimed. Ids the array comes to cover are then moved out of the sparse table.

I want the array split into fixed pages of kPageIds ints, held as unique_ptrs in pages_. Growing then resizes only the vector of page pointers, and the claimed lines stay where they are. A page is made only when an id in its range is first written, through a new denseLine(id). I prefer this over simply reserving more up front, because reserving still copies and still pays for empty ranges. The covered range, denseSize, becomes pages_.size() * kPageIds. Growth asks for id / kPageIds + 1 pages, or double the current count, whichever is more.

Some edge cases need care. lineOf is const, so it must not create a page: a null page answers 0. Because coverage now rounds up to whole pages, the array may cover some ids past denseRoom, which is harmless. When sparse entries move into the array during growth, they go through denseLine, which creates their pages. clear() drops all the pages. Tests should check a claim on each side of a page boundary, lineOf on an id in a page never made, the first line reported for a duplicate claimed before and after growth, and sparse ids keeping their lines after they move into the array.